When a command floods its output window, each timer tick inserts everything that piled up at once, up to the whole kept tail. This can freeze the window for a while. The output should instead appear in parts, oldest first, so the window stays responsive. The first part after older lines are dropped should still replace what is shown.

Today OutputTail::take() trims the pending text to the last kMaxLines lines. It then hands back all of pending_ in one piece, along with the dropped_ flag as replacesShown, and resets pendingLines_. The window's showPending inserts that whole piece in one go, so a flood arrives as one huge insert. I want take to accept a maxLines bound, defaulting to kMaxLines so existing callers keep their behaviour. When pendingLines_ is within the bound, it returns everything as now. Otherwise it scans pending_ for the first maxLines newlines, splits there, keeps the remainder and subtracts maxLines from pendingLines_.

The replacesShown flag has to be consumed by the first part only. If every part carried it, each part would wipe the part before it. A partial last line has no newline, so it always stays with the final part. The window side then passes a small line count per tick and restarts its timer while pending_ is not empty. The test should take 3 lines after a drop and check that only this first part replaces what is shown. It should then check that the rest, including "part", follows it and leaves the tail empty.